Merging many parts' findings into the general log gets slower with every part. Before each merge the whole general file is read again to learn which lines it already holds, so the total work grows quadratically. Each merge should cost only its own part, and every finding must still appear exactly once.

Right now mueveInformacionAFicheroLogGeneral reads the part's lines, then reads the whole general file into lineasGenerales, builds an unordered_set of those lines, and uses it to skip findings already written. When the caller merges many parts one after another, the general file grows with each part. Every call pays for everything merged before it. I want the set of written lines to survive from one call to the next. So I add a caller-owned std::optional<std::unordered_set<std::string>>& parameter. On the first call it is empty: I read the file once and emplace the set. After that I use the set directly. It has to be a reference so that the lines this call appends are inserted into the same set. I probably need to check that the loop inserts into escritas when it appends a line. I chose optional over an empty set because an empty set could also mean the general file really is empty.

The header needs <optional> and <unordered_set>, and the doc comment should say what the parameter holds between merges. Every caller has to create one optional per general file and pass it to all of that file's merges. Callers still need a look. If the general file were written by something else between merges, the set would be stale. The test should merge two parts through the same optional and check that each finding appears once, with line 0, and that block "3" is left out. It should also check that a missing part still returns false.